A write of "data.key" that is stopped part way, by a crash or a kill, can leave a temporary file in the data folder. It may hold a whole key file under a password the user never saw confirmed. Such leftovers should be cleaned up at the next start. Tests also need a way to observe each stage of a key-file write, so they can stop there.

Today Core::Start makes the KeyFile with only the directory and the in-place check, then checks and opens the stores. A key-file write makes a temporary file beside "data.key" and renames it over the key file. If the process dies before the rename, that temporary file stays, and nothing ever removes it. I want KeyFile to remove such leftovers, and I call that from Start only after OpenStores succeeds. The stores lock their files, so at that point no other process can be partway through writing "data.key" in this folder. Running the cleanup from the KeyFile constructor would be too early, because a second instance could still be mid-write. The removal must touch only regular files with the temporary key-file names, and it should log each one.

I also pass options_.key_file_write_gate into the KeyFile constructor, so a test can be told each stage of a write. The test should stop a write before the rename, then open the folder again and check that the temporary file is gone while "data.key" and the other files are untouched.